With the connection's rowset size at 1000, a delete cursor on the SQLite backend cannot remove a full block of rows. Deleting should work for any rowset size. Each block should still be removed entirely or not at all, and its deleted count should be reported correctly.

Today `SqliteDeleteCursor::deleteBlock` builds a single `DELETE ... IN (?, ?, …)` with one placeholder per row in the block. It binds the snapshot rowids and reads `sqlite3_changes`. With a 1000-row block, that one statement probably exceeds SQLite's limit on host parameters, so preparing it fails. I could cap the block size for SQLite instead. That would change what `DeletedCount` reports per block, though, and the cursor should keep following the rowset size. So I will put the prepare/bind/step work into a helper, `deleteRows`, and split large blocks into statements of at most `kRowsPerStatement` rows. The parts run inside a savepoint so the block still goes all or nothing. Small blocks skip the savepoint.

On failure, I capture `errorText` before `ROLLBACK TO` and `RELEASE`, because those calls can replace the message. `sqlite3_changes` only counts the last statement, so I take the difference in `sqlite3_total_changes` instead. The test should delete 2500 rows with rowset 1000 and expect per-block counts of 1000, 1000 and 500, then an empty table. The loop is capped so a broken `MoveNext` cannot spin forever.